The studio's Problems pane lists only the lint's findings. The checks that the command line runs on a saved quest, translation completeness and old-save compatibility, never show up there. Authors have to leave the studio to see those faults. The studio should list them in Problems next to the lint, and each check's results should stay current until that check runs again.

Today the session's Findings() hands Problems whatever the workspace's lint produced and nothing else. The new checks run outside the workspace, at their own times: the translation check runs on open and on save, and the old-saves check runs from the menu. So their results cannot live in the workspace, which recomputes its findings on every Refresh. If they were stored there, each keystroke's refresh would wipe them. I am keeping them in the session as a map from check name to findings. Setting a check replaces only that check's entry, and the others stay untouched. AllFindings() returns the lint's findings first, then each side check's findings in the map's key order.

The window then has to call AllFindings() in ShowCheck, and the check runners feed SetSideFindings. A new quest gets a fresh session, so the side findings clear on their own.

A test should pin down three things:
- Setting a check twice replaces its findings and does not append.
- One check's findings survive another check being set.
- The lint's findings come first in AllFindings().